When the data directory cannot be created, the curve store only prints a log line and carries on. This happens, for example, when a plain file sits where the folder should be or the path is too long. Later writes then fail silently. Inserting a sample gives the caller no success or failure signal. When the disk fills mid-run, nobody learns of it, and a file could be left with rows and curve metadata out of step.

The store should report why it is unusable and recover once the obstacle is removed. Inserts should report failure. Stored data should stay intact and consistent.

Today the constructor calls `QDir().mkpath(dataDir)`. On failure it logs a `qCritical` line, then calls `switchToTodayDatabase()` anyway. `insertData` returns void. It returns early without a word in three cases: while clearing, when the connection is missing or closed, and when `ensureBatchTableIn` fails. A caller has no way to know a sample was dropped and no text to show the user. A failed write inside SQLite, such as one caused by a full disk, is equally invisible.

The directory problem needs a cause, not just a flag. `mkpath` collapses everything into false. I'll check first whether the path exists but is not a directory (or is a symlink) and say so in plain words. I'll create the parent with `mkpath` if it is missing. The last component gets a direct `mkdir`, so errno survives and `strerror` yields the real reason: permission, read-only file system, name too long. A `noteFailure` helper logs the message and keeps the cause in `lastErrorText`. `lastError()` reads it under `storeMutex`.

Recovery needs an entry point. A public `ensureUsable()` clears the last error and retries the directory. It then switches to today's file, verifies it is open, and creates tables. If nothing more specific was recorded, it falls back to the connection's error or a "cannot open" message naming the path. The constructor only switches databases when the directory succeeded. `registerCurve` should then return -1 rather than act on a store that is not there. That probably needs a look in its own code path.

`insertData` becomes bool, and each early exit records why. For consistency, I'll route the current-file case through a savepoint. The row insert and the metadata update then commit together or not at all, and on error I roll back to the savepoint and release it. A duplicate timestamp that the table ignores must not move the extremes and must not count as a failure. I prefer a savepoint over an outer transaction because callers may already hold one. Logging more loudly alone would still leave metadata able to drift from rows when the second statement fails. Samples for other days' files take a separate path, `insertIntoOtherFile`, which should get the same treatment.

The first test puts a plain file at the data path. `ensureUsable()` should fail with an error containing "不是文件夹", and `registerCurve` should give -1. After the file is removed, `ensureUsable()` should succeed and registering and inserting should work. A second case uses a name built from 300 'S' characters plus "_Data". Its error must equal `strerror(ENAMETOOLONG)` exactly, which proves the errno reaches the caller.

The disk-full test cannot fill a real disk, so it lowers `RLIMIT_FSIZE` to the current file size plus 4096 and ignores `SIGXFSZ`. First it stores 50 samples. It closes the current database and calls `registerCurve` again, which reopens the file so the measured size is settled. It then inserts until the first failure, up to 2000 attempts, counting successes. Exactly one failure must occur and `lastError()` must be non-empty. Afterwards it restores the limit and the handler and closes the store. A raw open must pass `integrity_check`. The batch table's row count must equal the stored count, and `curve_metadata` max_time/max_value must match the last stored sample. A companion threaded test should read max timestamp and max_time in one transaction while writes run, and never see them disagree.